Today, passing both --emulator and a real --port-io value silently chooses the emulator and leaves the named port unused. The program should treat that combination as a usage error and report it before looking for the display. Passing --port-io with the emulator choice should stay fine.

The checkPortIo lambda reads the --port-io value and sets emulated whenever --emulator is set or the value equals kEmulatorChoice. Nothing looks at whether both are given. So --emulator together with a hardware --port-io is accepted, the emulator wins, and the port the user named is dropped without a word. The lambda already returns an error text that is reported as a usage error before the display is looked for. So the clean fix is one more early return in that same lambda. It should fire only when --emulator is set, --port-io is set, and the value is not kEmulatorChoice, and its message should name the value.

I check parser.isSet(portIo) rather than only the value. That way a default value of --port-io cannot trigger the error when the user never typed the option. The pairing of --emulator with --port-io set to the emulator choice stays allowed, since both ask for the same thing.

The other program gains a similar check for its emulated COM port, so the messages should match in tone. Tests should cover four cases: --emulator with a hardware value gives the error, --emulator alone works, --emulator with the emulator value works, and a hardware value alone is still checked as before.